Editing a game's tags today takes two separate steps: setting the value in the game's public tag table, then remembering to mark the tags as changed. A caller who forgets the second step leaves the game looking unchanged. A save may then keep the old header instead of writing the new one. Anyone can also write to the table directly. Tag edits should go through the game itself, so that the value and the "tags changed" state can no longer drift apart. The collection tests should exercise that path and read tags only through the game.

Right now SGridFrame exposes `tags` as a public member. Tests and callers read it with `tags[SSGFDetails::Black]` and write it with `tags.Set(...)`. Where the edit has to reach a save, they follow with `MarkTagsChanged()`. In the broken-game test that renames the game after the stray text, the rename is two statements: `coll.Game(2)->tags.Set(SSGFDetails::White, "Renamed")` and then `coll.Game(2)->MarkTagsChanged()`. Other tests do the same, and some set tags with no mark at all, for example when building a fresh game or when renaming a game read only for its tree dump. The pairing depends on the caller remembering it.

That is the actual fault. The flag that tells the collection save whether a game needs a new header lives apart from the data it describes. The collection-save test that checks `StateFlags()` equals `StateUnchanged | StateTagsChanged` after a rename only passes because the test marks the change by hand. Any real editing path that skips the mark would silently keep the old header text. I want the game to own both halves, so that `EditTag(tag, value)` stores the value and records the change in one call. Reading then goes through a const accessor, `Tags()`, so the table can no longer be written around the game.

Another option is to keep `tags` public and have its `Set` notify the owning frame. That would need a back pointer from the tag table to the frame, or a callback, and the table would still be writable while the game sits in unusual states. Making the member private with one edit entry point is simpler, and the compiler finds every caller that still needs changing. `MarkTagsChanged()` may still have uses inside the frame or the reader. I will check whether anything outside still needs it before deciding to hide it.

Several edge cases need a look. A reader filling tags while parsing must not flag the game as changed, or every loaded game would rewrite its header. So the read path has to set tags without going through `EditTag`, or `EditTag` must only mark games that are already established. Tests that build new games now call `EditTag` on fresh frames. I need to make sure that doesn't change what they save or what `StateFlags()` reports in ways the golden files or the "tags only" test rely on. In the rich-game test, a game whose moves are read later keeps its tags. Edits made through `EditTag` before the moves-only read must survive that read, as they do today.

Beyond this file, every test file that touches tags needs the same rewrite: the collection save, load and round-trip tests, and the tree dump that prints each tag. Production code that edits tags, probably the tag dialog and the readers, also has to move over. All reads switch to `Tags()[...]`, which should compile unchanged if it returns a const reference to the same table type.

For tests, the existing ones mostly carry over once the manual mark is dropped. The key thing to pin down is that a single `EditTag` is enough. After it, `StateFlags()` should include `StateTagsChanged`, and a save followed by `ReLoad` should show the new value, as with "Renamed" on the third game in the stray-bracket test. A freshly loaded game's flags should still be plain `StateUnchanged`, which shows that reading tags does not count as editing them.